Two spots in the mount-classification source do not match the project's clang-format style, so the formatting check flags them. One is the filesystem magic-number table in typeFromMagic, where the padding between entries makes the columns ragged. The other is the removable-device check in isRemovableSource, where a condition is wrapped onto a second line even though it fits within the column limit. I want both brought in line with the formatter so the check passes and future diffs stay clean. Behaviour must not change.

typeFromMagic walks a static table of magic-number/name pairs (ext4, tmpfs, btrfs, xfs and so on, four per row) and returns the matching name. The entries are correct, but the spacing after each brace is uneven. The first column is padded as if the longest entry were shorter than "overlay", and the later columns have an extra space that the formatter's alignment does not produce. In isRemovableSource, the test for a "/dev/" source that stats as a block device is split before the S_ISBLK clause. That clause appears to fit on one line under the configured column limit, so the formatter would join it.

I'll apply the formatter's output rather than adjust spacing by hand, because hand-tuned alignment would drift from the formatter again. For the table, every first-column entry gets padded to line up with {0x794C7630, "overlay"}, and the gaps in the other columns shrink to what the formatter emits. The magic values, names and order stay exactly the same, and so does the table's four-per-row layout. For the condition, the three clauses go on one line. The && chain keeps its order, so it still short-circuits and stat is only called for sources starting with "/dev/". The branch still hands major and minor of st_rdev to isRemovableBlockDevice.

Nothing else needs to move with this. I should run the formatter over the whole file to confirm that these two spots are the only deviations, and probably check whether other files fail the same check. A new test isn't needed for whitespace. The existing tests covering magic lookup and removable-source detection should pass unchanged, and the formatting check in CI is what confirms the fix.